In the local SQLite engine, subtracting from a Jet date field (such as [日付] - 1.5 or #2024/01/03 12:00# - [日付]) does not follow Jet. SQLite reads the leading year out of the stored ISO text and subtracts that. A date minus days should give a date, and a date minus a date should give the days between them, with the time of day as the fraction. Queries should then behave the same locally as on the server.

Today the emitter turns Jet's + into jet_add, and jet_add already handles text joining and a date plus a number of days. Jet's - is passed straight through as SQL's own (a - b). On ISO-text dates SQLite then subtracts the year it parses from the front of the string. The header comment lists jet_add but not jet_sub. So I am merging the add logic into one template, jetPlusMinus, signed +1 or -1, and registering it as jet_add and jet_sub. I would rather not write a separate subtract function that duplicates the date branch.

For date minus date I count whole seconds through the Julian day, not by subtracting two serial numbers. That avoids rounding, and it keeps dates before 1899-12-30 correct, because their serials count the time of day the other way. Only + joins two texts.

The emitter should send - through jet_sub unless both operands are plainly numbers. That means moving isNumber to file scope. The server routes + and - through pg_temp.jet_plus and pg_temp.jet_minus, which still need a look.

Tests should cover:
- date minus 1.5
- a literal date minus a field
- a field minus itself
- date plus 0.25
- a WHERE that compares date minus 1 with a date

They should also drop the note about the local year subtraction.